The duct sheet's row units (pressure, temperature, pressure rate, airflow, velocity, and the three millimetre length rows) are hard-coded as separate calls inside the sheet window. They should be declared once next to the duct sheet's row texts, so the unit layout lives with the row definitions and can be checked without building a window.

Today DuctUnits in the sheet window calls Grid->SetUnits one row at a time. Row 1 gets utPressure, row 2 utTemperature, row 4 utPressureRateGas, row 5 utAirFlowPrim and row 6 utVelocity, all with base 0. A loop then gives rows 7 to 9 utLengthPrim with base 2. Row 3, the roughness row, has no units. The row labels already live in a header next to DuctSheetRowTexts, but the units sit only in window code, so the two can drift apart and nothing outside the window can read them.

I'll add a constexpr table in the header, one entry per numeric row, holding the row, a TUnitsType and a base. That means the header needs to include the units conversion header. The window then loops over the table and passes Base for both of SetUnits' middle arguments, which matches the old calls exactly. The header's own include order could be tidier. A test should pin down the eight rows with their types and bases, check that row 3 is absent, and confirm the rows stay in line with the row texts.